The command-line tool cannot run the editor's find-in-files from a shell. Users need a `find TEXT FOLDER` command that searches a folder and prints the lines the output window would show. It should exit 0 when something matches and 1 when nothing does, like match and replace, so scripts can use it.

The header declares one Run function and one usage string per command, covering decode, spell, ftp, listing and the rest. Dispatch routes on the command name and prints every usage text except those of ftp and listing for --help. There is no find command today, so find-in-files is only reachable through the editor. I am adding the declarations of RunFind and kFindUsage next to the others so the dispatcher can reach them the same way. I am not inventing a different registration path, because the flat list is how every command is wired in.

The dispatcher also needs changes. It gets a find line in kUsage listing -r, -c, -w, -s, --duplicates, --types and --exclude. The --help format string needs one more %s for kFindUsage. The exit-status text gets a find entry, with 0 for a match and 1 for no match, the same as match and replace. The implementation file still needs writing. Tests should pin down the exit codes for match, no match and a bad command line, and check that --help includes the find usage.